The analysis now has an option to relax supernodes, set through iparam(31) = 1. It joins neighbouring fundamental supernodes into wider dense blocks, which can speed up factorization. Nothing checks its output yet. The randomized symbolic-factor tests only cover the fundamental supernodes. A relaxed analysis could renumber columns, drop rows of a column, or leave counts, sizes and update lists out of step with the stored structure, and no test would notice. I want the randomized suite to also cover relaxed analyses across storage kinds, processor counts and ordering sources. It should also confirm that joining actually happens.

Today the `RandomPatterns` suite has one test, `SymbolicFactorEqualsBruteForce`. It builds a random pattern and fills in an `Options` inline: domain mode, scaling, panel width, ordering, a matching for unsymmetric storage, the caller's permutation for source 3, and the matching's 2×2 mates and pairs for source 4. It then runs the analysis and hands the result to `check_run`. `check_run` compares the fundamental supernodes with brute-force column structures. No test sets the relaxed option. `row_structure` is changing at the same time: it now places the supernode's own columns at the head of the sorted row list and pulls in the entries of every column until the count is reached. A regression there would go unnoticed.

I want a second test that builds the same kind of trial. I will move the option building into a function `random_options(kind, nproc, source, trial, n, rng)` and have both tests call it. Copying it would let the two tests drift apart. The function has to consume the generator in the same order the inline code did, so the existing test keeps its exact trials. It draws the matching permutation for unsymmetric storage first, then the caller's permutation, then the source-4 matching.

The new test runs the analysis twice on each pattern, once as is and once with `o.relaxed = true`. I check the relaxed run against the fundamental one rather than against brute force alone, because relaxing must not touch the ordering. The permutations have to be equal and the relaxed analysis may have no more supernodes than the fundamental one. Every fundamental supernode must fall inside a single relaxed one: the `snode` of its first and last column agree.

Within each relaxed supernode, the row list must begin with its own columns, in order, and be sorted. It must contain the brute-force structure of every column in the supernode, a containment test, not an equality test. Below the columns it must equal exactly the structure of the last column. `colcnt` must match the row count minus the column's offset within the supernode, and the `xlnz` spacing must match the full row count. The stored total must match `ib(relaxed, 30)`. Supernode width must stay within the panel width, `ib(relaxed, 16)`. I also reuse `check_carving`, `check_supernode_vectors`, and, for more than one processor, `check_update_lists`.

There are a few edge cases. Source 4 takes its pairs from the symmetric matching, so for other storage kinds I skip it, as the setup implies. n can be 1, and patterns may be sparse enough that nothing is joined in a single trial. To be sure the option does something, I add up the drop in `ib(.., 31)` over the trials and expect a positive total. I use n up to 60 and lower densities (0.01 to 0.2) to make relaxable chains more likely. I stop at the first failure so the failing trial stays identifiable in the trace.

Other parts move at the same time: the control gains an accessor for iparam(31), the step-1 driver passes it to `sfinit`, and the benchmark gains a relaxed row. I use the `o.relaxed` field here. I probably need to make sure `run_analysis` actually forwards that field into iparam(31); otherwise the test would compare two fundamental runs and fail only on the joined count.